The screenshot helper in the headless-browser test support is meant to let only one Chromium run at a time across all test processes. The database tests run once per driver in parallel and write the same pictures, and a browser started beside another under load may fail to start. Today that serialisation does not hold, because each test process has a temporary folder of its own. The turn must be shared by every test process of the build. It must also be freed when its holder ends without letting go, so no later run waits forever.

Today `CBrowserTurn` holds a `QLockFile` named `tarvex-test-chromium.lock` under `QDir::temp()`, with `setStaleLockTime(0)`, and takes it with `lock()`. Each test process gets a temporary folder of its own, so every process locks a different file and none ever waits for another. The browsers still start side by side under load. A lock file also outlives a holder that is killed, and whether Qt then treats it as stale, given the zero stale time, is unclear to me. I would rather not depend on that.

The one place every test process shares is the build tree, and `TARVEX_SCREENSHOT_DIR` is already where the pictures go. I put the lock file there and take an exclusive `flock` on an fd opened with `O_RDWR | O_CREAT`. The kernel releases the lock when the fd closes or the process dies, so a crashed holder leaves nothing behind and no stale logic is needed. `O_CLOEXEC` matters because the Chromium children started under the lock must not inherit the fd and keep the lock alive after the test has moved on. `flock` can be interrupted, so I retry on `EINTR`. If `open` fails, I go on without the lock rather than hang: the tests still run, just unserialised. The destructor closes the fd, and copying is deleted so two objects never close the same fd. The `mkpath` call moves from `Screenshot` into the constructor, because the folder must exist before the lock file is opened in it.

A test should run two processes that call `Screenshot` at once and check that their browsers never overlap. It should also check that a process killed while holding the turn does not block the next one.